Two GUI recording tests each spell out the same steps: press record, wait, press record again, wait until the finished file is shown, then check that the Videos folder holds exactly one file and take its path. The copies already differ in their finish timeout. Further tests will probably need the same routine, so this duplication will grow, and a fix to the routine could reach one copy and miss the other. The wanted outcome is one shared way for tests to record for a given time and get the path of the single finished video. Each test should still choose its own recording length and wait limit, and should still fail with a clear message.

Right now CamerasOutsideThePresetsShowAndRecordTheirOwnSize and OddRowSizesAreStoredTightlyPacked each click recordButton, call QTest::qWait(2000), and click recordButton again. Each then waits until Shown().size() == 1, lists Files("Videos"), asserts that the list has one entry, and builds the path with PathOf. The only difference is the finish timeout: 15000 ms in the first test and 10000 ms in the second. Both would read better if the recording step were one call that returns the file to inspect.

I'll add a method to Desk that takes the recording time and the finish timeout, both in milliseconds, and returns the path of the folder's only video. It already has Click, Shown, Files and PathOf, so the method fits there. One option is to keep the gtest ASSERTs inside it. But ASSERT_* in a helper only returns from the helper, not from the test. To do it properly I would need a void function with an out-parameter plus HasFatalFailure checks at every call site. Returning an empty QString on failure is simpler. Each caller then writes one ASSERT_FALSE(path.isEmpty()) with a message that names both possible causes: the file was not shown in time, or it is not the only one. This does merge the two failures into one message, so the diagnosis is a little less precise. I accept that for the shorter call sites.

For edge cases: if qWaitFor times out, the method returns empty and the later Files check never runs. If Shown reports one entry but the folder holds zero files or more than one, it also returns empty. That keeps the old guarantee that exactly one video exists. The path returned is still PathOf("Videos", name), exactly as the tests built it before, so ExpectCompleteRecording and VideoChunkSizes get the same input. The first test sits inside a per-camera loop. An ASSERT there still leaves the test early, just as the old ASSERT_TRUE did.

No production code changes. The tests should keep pinning down what they did before: the file appears within each test's own timeout, it is the only video, and its contents meet each test's expectations. Passing 15000 to the first test and 10000 to the second keeps their timing the same as now.